Two places draw the small coloured circle shown next to a list's name: the list picker in the detail view and the list table in the intro window. Each has its own copy of the drawing code, and the copies already differ slightly. The dots should come from one shared place so they stay consistent and are easier to change.

Both anonymous-namespace `dot()` helpers do the same thing. Each fills a transparent 12×12 pixmap, turns on antialiasing, drops the pen, and paints an ellipse in the list's colour, or in gray if the colour is invalid. The only difference is the circle. `ListSelectorRow` draws it at (2, 2, 8, 8), which is an 8-pixel dot. The intro controller draws it at (1, 1, 10, 10), which is a 10-pixel dot. Both are centred in the 12-pixel canvas.

I'll move this into a shared `ColorDot::icon` in ui/common that takes the diameter as an argument. I don't want to merge the two sizes, because that would quietly change how one of the views looks. The helper has to keep centring the circle for any diameter and keep the gray fallback. `ListSelectorRow` will pass 8. The intro controller will use the default, which is probably 10 to match what it draws now. After that, each file can drop its local helper and the `QPainter`/`QPixmap` includes it no longer needs. I should also grep for any other private dot painters to fold in.

A test should check that the icon's pixmap is 12×12 and that its corners are transparent. It should check that the centre pixel is the given colour, or gray for an invalid `QColor`. It should also check that an 8-pixel dot leaves the pixels just inside the 10-pixel ring empty.